The pin tests tear down their streaming device by hand and compare file open and close counts before the stream manager has shut down. Files held by pinned streams may still be open at that point, so the balance check can fail or hide a leak. Teardown should follow the manager's own shutdown order, and the open/close balance should be checked once everything has ended.

Right now PinTest::TearDown destroys the auto streams, then calls StreamMgr::DestroyDevice on m_io.deviceID if it is valid. It compares m_io.OpenCount() with m_io.CloseCount() and only then calls StreamingTest::TearDown. Pins are probably backed by streams that the manager owns and ends during its own shutdown. Destroying the device first cuts under those streams, and checking the counts before the base teardown runs measures a state where pinned files can still be open. PinsThatCannotBeHeldAreRefused also destroys its first device partway through, with an ASSERT_EQ, before calling StartDevice(8) again.

I will drop the manual DestroyDevice and let the base teardown end the pins' streams and then the device. I will move the open/close equality check after StreamingTest::TearDown so it covers everything the manager closes. In the refused-pin test I will stop destroying the first device and let the second StartDevice run alongside it, so the files open on a second device. The existing expectations still have to hold: Pin(3, 0, 50), a missing file 4, and an over-long range of 101 on a 100-byte file are all refused. The final count check should show every open matched by a close, across both devices.